In the library window, choosing Find (performFindPanelAction:) does not go to the filter list the user is working in. When a filter list, for example the keywords list, has keyboard focus, Find should reveal that list's search box and focus its search field. The other lists' search boxes stay hidden, so users can filter the list they are in without reaching for the mouse.

Today the window's find action probably does not take the focused filter list into account. It may do nothing for the filter views, or send the search to a fixed target. A filter list has a search box that can be shown or hidden, which isSearchBoxVisible reports, and a searchField, but nothing seems to tie the Find action to whichever list's itemsView has focus. I plan to route performFindPanelAction: through the window. It should check whether the focus widget sits inside one of the filter lists and, if so, ask that list to show its search box and move focus to its search field. A single global search field would not work because each list filters separately. I still need to look at what Find should do when no filter list has focus, and leave that behaviour as it is.

The test opens a document with 3 items and shows the window, since focusWidget needs a visible window. It puts focus on keywords()->itemsView() and performs the action. It then checks three things: the keywords search box is visible, the properties search box stays hidden, and the window's focus widget is the keywords search field. Those checks fix both the choice of target and the focus move.